When the JSON text handed to parseJson holds a raw NUL byte, the parser stops reading there. So "123" followed by NUL and anything at all is accepted as 123. Valid JSON never contains a raw NUL, so such text should be refused with a parse error instead of being silently truncated.

Today parseJson first runs checkDepth, which walks every character to count bracket nesting outside strings. It then hands the range to nlohmann's Json::parse. The comment I'm adding records that nlohmann takes a raw NUL for the end of the input. Anything after the NUL is therefore never seen, and trailing garbage slips through as a valid value. Raw NUL is never legal JSON, whether inside a string or outside one.

Rather than add a second pass or try to configure the parser, I'll fold the check into the existing scan. It already visits every byte, and the check goes at the top of the loop so that it applies inside and outside strings alike. It throws FormatError with a "parse error" message, matching the failure callers probably already expect. Since the function no longer only checks depth, I'll rename it to prescan and update its one caller and its comment.

Tests should pin down several cases: the "123", NUL, garbage case; a NUL inside a string literal; and a NUL at the very start. Each should raise FormatError. Ordinary input should still parse as before.